The German user-facing message texts are scattered. The interpolation code owns some of them as constants, and the file calculator keeps its own private copies. Wanted: one shared home for all message wording, so each text is defined once and reads the same everywhere.

Today the point-form tests compare what the form shows against interp::kMsgOutside and against interp::kMsgOpen plus the model path. check_model returns ready-made German text, and the shell's help viewer builds its open error from interp::kMsgOpen. The file calculator has its own anonymous-namespace strings, such as kMsgNoModel and kMsgReadError. The interpolation layer is mixing numeric results with wording. That is why I am pulling the texts into a messages module with kOutside and kOpenFailed. check_model then yields an outcome, and messages::model_message turns that outcome plus the path into words. Callers such as open_model now go through model_message.

In this test file, the only edits are including messages/messages.h and moving the two expectations to messages::kOutside and messages::kOpenFailed. The expected strings should stay the same. The "Name der Geoiddatei muss angeben werden." literal stays as it is. The point-outside and missing-model cases should still pin down the exact text shown. I still need to check that no interp::kMsg* references remain elsewhere.